When a copy to the PDA fails or is refused, we only get the final message, and nothing records what went on. Support needs a run report: what the pre-copy check found for each target, plus, for each item copied, the bytes written, the time taken, and the error the link reported. The detail the device layer already learns should reach the caller, not be thrown away.

Today PdaLinkAfterFailure calls CeRapiGetError, turns the answer into Up or Lost, and discards the HRESULT. CopyFailure therefore carries the kind, the deviceChanged flag and CeGetLastError's value, but never the link's own error. PdaCheckTargets builds its entries vector only for targets that pass both early-return checks and then drops it. So a caller that wants to log the check has nothing to log. I'll add an optional out-parameter to each function, defaulting to null, so existing callers keep working. I prefer that to new return types, which would force every call site to change.

For the check, the entry has to be pushed before the Lost and CannotReplace returns. Otherwise the target that caused the refusal would be missing from the report. I also clear the caller's vector first. CopyFailure gains a linkError field, left at 0 when the entry point is absent. A test should cover three things: a refusal at target i leaves i+1 entries; linkError is set on both the Lost and Refused paths; and with no CeRapiGetError, the answer stays 0 and the link is Unknown.